A DB profile's engine is a public raw pointer. Any code can assign it, and "no engine" is expressed by passing nullptr. That makes it unclear when a profile has an engine and who keeps it alive. Attaching should require a real engine, and letting go of an engine should be an explicit step. Callers such as the Curlew manager should follow the clearer contract.

Today TPellBaseDBProfil exposes DBEngine as a public field. SetDBEngine takes a pointer, so callers both attach an engine and detach one with it. TCurlewManager's constructor passes DBEngine(), and its destructor calls SetDBEngine(nullptr) so that the profile does not close an engine that dies with the manager. The profile class is moving to a private engine_ behind a DBEngine() accessor. SetDBEngine will take a reference, and DetachDBEngine will forget the engine without closing it. So in Curlew I dereference DBEngine() when attaching and call DetachDBEngine() in the destructor.

I keep a separate detach call rather than a nullable setter. With the separate call, every place that drops the engine states that the owner keeps it. The other managers, Wren, Plover and Repair, and the Plover tests need the same edits. Anywhere that reads profile->DBEngine as a field becomes a call. A test should check that after DetachDBEngine the profile reports no engine and the engine is still open.